Two settings dialogs, the ZnS interval dialog and the UPS one, can open showing a value that their own Ok button does not accept. A negative measuring interval kept from a read appears as-is. A UPS minutes value of 0, or one above what start-up allows, also appears as-is. Pressing Ok on an untouched dialog should take whatever is displayed. It should not complain, and it should not silently store something else. Cancel must still leave the stored values alone.

Today ZnS fills each Text1 box with QString::number of the stored value, after LimitIntervals has run. A negative MeasureInterval, which a read keeps, therefore shows up as "-5" or similar. UPS_p likewise shows c.UpsMinutes raw, so a 0 left by a read or a large number like 9999 appears in the box. The old Ok turned a negative interval or zero minutes into 1. So what the user sees and what Ok stores differ, and Ok on an untouched box is probably refused or surprising. I only want to change what is displayed, not the stored config. Cancel must keep -5 stored, and the ZnS test's expectations have to split "shown" from "kept" to say so.

For ZnS I map values below zero to 1 and leave everything else as-is. HvSettleSeconds of 0 stays "0". For UPS I clamp the minutes into 1 through kMostUpsMinutesAtStart (300), which needs <algorithm>. Clamping at the display is simpler than loosening Ok's validation, and it matches what start-up already allows. A new UPS test should cover stored values of 15, 0 (mode on and off), 300 and 9999. It should check that the text shown is what Ok stores, that no message appears, and that the timer interval is minutes × 60000.